Several test files each define their own copy of a helper that lists the texts of a combo box, and one of them also has a copy for a list widget. These duplicates drift and clutter the tests. The tests should share one common version of these helpers.

This test file defines a file-local Items(const QComboBox *) that loops over count() and collects itemText() into a QStringList. The print report dialog test has an equivalent combo version and also a QListWidget overload that reads item(i)->text(). The same small helper is copied across tests, and that is the kind of duplication the product code is also removing now, where the icon painting moves into a shared PaintedIcon. I'll put both overloads in a shared common header, WidgetItems.h, include it here and in the print dialog test, and delete the local copies.

Callers such as Destinations(...) results passed to Items probably need no change if the shared signatures match the old ones exactly: const pointer in, QStringList out. I still need to check whether any other test defines its own Items. If one does, including the header there would probably cause an ambiguous overload, so it needs cleaning up too. The existing assertions on combo contents serve as the test. They should pass unchanged, which shows the item order and texts are still the same.